Any web page can open a velmo://generate link, and every such link starts a digest generation, which costs a model call. Generations started by links should be throttled to at most one per fifteen-minute window. When a link is refused, the log should say when another can run.

Today the only cooldown is for manual scans. manualScanCooldownRemainingSeconds reads the last manual scan date and subtracts the elapsed time from manualScanCooldownSeconds (900). manualScanCooldownRemaining rounds the result up and formats it as "59s" or "1m 0s". A velmo://generate link has no such guard. I want the same rule for links, with its own stored date and its own 900-second constant, so link throttling never touches the manual-scan state. Rather than copy the arithmetic, I'll pull it into a private helper that takes the last date, the cooldown and now. I'll also expose the formatting as cooldownText, so AppState::generateVelmoFromLink can log the remaining wait in the familiar form.

The timestamp should be written only when a generation actually starts. When there is no session, no user, or velmo is already busy, the request goes straight to generateVelmoNow without stamping, so a refused link doesn't block the next one. Tests should cover these cases: no stored date means zero remaining, a link inside the 900-second window is refused, and one at or past 900 seconds is allowed. They should also check that the manual-scan text is unchanged, for example that 59.2 seconds still shows as "1m 0s".